In the chart-setup dialogs, typing a letter while a list, tree or grid of indicators, plots or base lines has focus jumps the selection to another row whose text starts with that letter. The user may then apply or delete the wrong entry. The current row should change only on a click or an arrow key. A key typed on a cell that can be edited should still start editing it.

Today the setup views are plain QListWidget, QTreeWidget and QTableWidget. A printable key that neither the view nor an editor takes ends up in QAbstractItemView::keyboardSearch, and that moves the current row to the next item matching the typed text. In these dialogs the current row drives what is shown and changed: a row change in md_Base calls ChangeBase, and grd_Tech is what add and delete act on. So one stray letter quietly swaps the entry the user is working on. I could catch keys in an event filter, but that risks also swallowing the keys that open an editor. Overriding keyboardSearch with an empty body removes only the search step. Edit triggers and arrow keys behave as before.

I'll add the override as a small template, TNoKeySearch, next to the other shared view classes in this header. It inherits the base constructors, so each call site only swaps the type it builds. MakeGrid and MakeTable probably need a template parameter for the table type, with QTableWidget as the default so other callers are unaffected. A test should type a letter into a grid that cannot be edited and check that the current row stays put. It should also type into an editable cell and check that editing still starts.